When a growth curve goes negative and the dialogue reaches the termination question ("is that what you really want? y/n"), end of input currently keeps the negative curve and the run carries on. That means a batch run without answers quietly forms indices from an unusable curve. End of input there should end the run the way "y" does, with the farewell and the negative-curve message and exit status 1. An empty answer should still show the question again.

Right now, once end of input arrives at the termination question after a negative curve is found, the curve is kept. In the detrend test with curve option 4 and a line through 2.05 - 0.1 t, the run finishes without throwing and the series gets curve code 4 with indices. The same thing happens in the RCS review, where end of input returns accept and leaves the stop status at -1, and in the refit run. At end of input the dialogue cannot get a different curve from anyone. The only choices are to keep a curve that goes below zero or to stop, and keeping it produces ratios against negative values. So I am treating end of input as a "y": it prints "\n okay, hasta la vista, baby!\n\n*** negative growth curve value ***\n" and raises ProgramStop with status 1. An empty answer still loops back to the review or fit question. I am not adding a new default answer, because "y" already has the right cleanup path, and it deletes the current data file's chronology files.

The detrend test needs to catch ProgramStop and check status 1. It should fail if the run goes on, and it should check that the console output ends with the farewell. It also has to confirm that t_ still holds the raw saw_line values, meaning no indices were formed. The RCS review, RCS run and refit run tests need the same change: exit status 1, no steep.rwl chronology files, steep missing from crns_rcs.txt, and no report row for the line.